Sharing a web link through the desktop share sheet does not work properly today. The sheet handles only files and images, so a link is treated as something to write out. A shared link should be offered as a link: Copy puts the address on the clipboard as both text and a URL, Open goes to the address, and E-mail places the address in the message body. Save As makes no sense for a link and should not appear, and nothing should be written to disk.

Right now DialogShareSheet::present labels the item with either the file's name or "Velloria." plus the image suffix, and builds one button per activity, Save As included. perform always starts by calling fileFor(item) to get a path on disk, and every activity then works on that path. For instance, E-mail uses emailArguments, which attaches the file. A link item has no file, so each activity would try to write one out under the share area or fail. The fix is to branch early on item.isLink(). I show the URL as the label, skip the Save As button for links, and send links to their own handler before fileFor is ever called. That handler copies a QMimeData that carries both setUrls and setText. Open calls QDesktopServices::openUrl, and E-mail runs xdg-email with "--utf8 --body <url>" instead of an attachment. I'm keeping this separate rather than bending fileFor to produce a temporary text file, because the point is that nothing touches disk. The SaveAs case still calls done(false) in case it is ever reached.

The test should check several things. The dialog has no "Save As…" button but does have "Open". The email arguments come out exactly as expected. Clicking Copy completes with true and leaves the clipboard with both the text and the URL list. No share directory gets created under the test home.